While editing a label in the panel's table in place, navigation keys such as Left, Right, Home, End, Page Up and Page Down should stay inside the text or do nothing. They should not scroll the table, move the editor, or close it. Editing a label should never shift the view underneath the user.

The existing test opens the label editor by clicking the label cell and then checks stepping behaviour, probably with Up and Down, in a loop over 1 and -1. It says nothing about the other movement keys. Those keys may fall through from `LabelEdit` to the table view. There they would page or scroll the rows, or shift the current cell, and the editor would then close or sit at a different place in the picture. I want the test to pin down that they stay local. The fix itself belongs in the editor's or view's key handling, and that still needs a look.

In the test I open the editor with `ClickCell`, then record its on-screen rect via `InPicture` and the scrollbar value. I press each key in turn. After every key I check three things: the editor is still visible, its rect is unchanged, and `bar->value()` is unchanged. A failing key is appended to `failures` by name rather than asserted directly, so one run reports every offending key. At the end I press Escape only if the editor is still open. That way the stepping checks that follow start from a clean state.